Regenerating a SELECT statement quietly drops a row-limiting clause whose count is 0. For MySQL, "SELECT a FROM t LIMIT 0" comes back without its LIMIT, and the same probably happens to Firebird's FIRST 0 and InterBase's ROWS 0. Those clauses return no rows, so dropping them changes the result from empty to the whole table. A count of 0 that was actually read should be written back as read. SKIP 0 and an offset of 0 change nothing and may still be left out. Copying the options and then clearing them should keep this behaviour.

Today the limit options only store numbers, and the script writers treat a number below 1 as "no clause". In TVXMySQLOptions::GetLimitScript, an offset of 1 or more writes "LIMIT offset, rows". Otherwise LIMIT is written only when FLimitRows is 1 or more. So a statement read with LIMIT 0 looks exactly like one with no LIMIT, and the existing test even expects "SELECT a FROM t LIMIT 0" to come back without it. The InterBase and Firebird options follow the same rule: TVXIBOptions::GetScript is empty when none of its three numbers is 1 or more, and TVXFBOptions leaves out any word whose number is 0 or less. That treats a no-op (SKIP 0, OFFSET 0) the same as a clause that empties the result (LIMIT 0, FIRST 0, ROWS 0), and the second kind changes what the query returns.

The root cause is that a count of 0 cannot say whether a clause was present. I could use a negative sentinel for "absent", but the documented rule already reads "0 or less leaves its word out", and callers set these numbers through plain setters. Changing what the numbers mean would ripple into every caller. A separate boolean is cleaner: HasLimit on TVXMySQLOptions, HasFirst on TVXFBOptions and HasRows on TVXIBOptions, each set when the clause is read. The writers then add one case: emit the clause when the flag is set and the count is 0. For MySQL that is `FLimitRows >= 1 || (FHasLimit && FLimitRows == 0)`. The offset branch and the plain count of 1 or more stay as they are.

The flags need to travel with the data. Clear must reset them, or a cleared object still prints "LIMIT 0". Assign must copy them, or a copy loses the empty clause. I am changing both for the MySQL class, and the FB and IB Clear and Assign need the same treatment. The parser code that reads LIMIT, FIRST and ROWS must set the flag; I still need to find each of those spots. Each dialect's reset probably goes through Clear, so a later statement without the clause should not inherit the flag, but I should check that.

Edge cases decide what stays. "LIMIT 0, 10" is an offset of 0 and a count of 10, and should still come out as "LIMIT 10". "LIMIT 0 OFFSET 0" should come out as "LIMIT 0": the zero offset is dropped and the zero count is kept. For Firebird, "FIRST 0 SKIP 0" should keep FIRST 0 and drop SKIP 0, because only FIRST carries a flag. SKIP 0 skips nothing, so leaving it out does not change the result. ROWS 0 on InterBase should be written as "ROWS 0".

The tests should pin each of these down through the parser. The statement cases cover FIRST 0 SKIP 0, ROWS 0, LIMIT 0 and LIMIT 0 OFFSET 0. The old LIMIT 0 expectation flips to keep the clause, and the LIMIT 0, 10 case stays as it is.

In the options tests, I read a zero clause, Assign it into a standalone copy, and check the copy's script: "FIRST 0 ", "ROWS 0", "LIMIT 0". Then I Clear the copies and check that the scripts come back empty. That covers both the copying and the reset in one place for each dialect, and it guards against forgetting to copy the flag in Assign, the easiest mistake to make here.